The package receiver can stall. Once it has read the header of the front package and is waiting for the rest of its bytes, it keeps trusting the remembered package size. If the buffer's front is replaced in any way other than a refused append or a consume, it never looks at the new front. This happens when the buffer is cleared, overwritten or shifted. The receiver should notice every such change and read the new front, while still skipping re-reads when only appends arrive.

Today `Front` returns false early whenever the buffered byte count is below `front_datasize_`. That cached size is reset in only two places. `Consume` clears it. `Append` clears it when the fill position did not advance by `count`, which it takes as a refused piece that emptied the buffer. Any other change to the front leaves the stale size in place, such as `ClearData`, `OverWrite` or a `ShiftData` called from elsewhere. A new, smaller front then sits unread until enough bytes pile up. Guessing at front changes from position arithmetic inside the receiver is fragile. The buffer itself knows when its front bytes change, so I'd rather have it keep a counter, bumped under its lock in `OverWrite`, `ClearData` and the memmove branch of `ShiftData`. The other branch of `ShiftData` goes through `ClearData` and is counted there. A refused append probably empties the buffer through `ClearData` as well, but that needs a check.

The receiver records the count next to `front_datasize_`. The early return applies only while the count is unchanged. With that in place, the position check in `Append` and the reset in `Consume` can go. A test should pin down two things. First, a partial front followed by a clear or overwrite with a complete package is returned at once. Second, plain appends to a partial front still skip the header re-read until the package is complete.